On Windows, the per-thread image context depends on fiber-local storage, which is linked in directly. On Windows versions without the fiber-local storage API, the library probably fails to load, or it can never get a per-thread context. We want the library to load and work on those older systems as well. Where fiber-local storage exists, the current behaviour should stay: each thread's state is freed when the thread ends, whatever way the thread was created. Where it does not exist, falling back to state that lives until the process exits is acceptable.

Right now the Windows path calls FlsAlloc once, through a function-local static, and passes FreeOnThreadExit as the callback. GetImgThreadContext compares that index against FLS_OUT_OF_INDEXES, reads the context with FlsGetValue, and on first use stores a new context with FlsSetValue. If that store fails, it unregisters and deletes the context. Because the three Fls functions are imported statically, the binary is tied to a kernel32 that exports them. On a system without them, the process loader will probably refuse the module before any of our code runs.

My plan is to look up FlsAlloc, FlsGetValue and FlsSetValue at runtime with GetProcAddress on the already-loaded kernel32. If all three are present, I use them exactly as the code does today. If any one is missing, I use TlsAlloc together with TlsGetValue and TlsSetValue. The slot gets wrapped in a small static object holding the index plus get/set function pointers, so GetImgThreadContext calls through those pointers and needs no branching. I rejected a split where we allocate with Fls but read with Tls, or the reverse, because index spaces cannot be mixed; that is why I require all three Fls functions before choosing that path. The Tls signatures match the Fls get/set signatures closely enough to share the same pointer types. I cast through void* to keep compilers quiet about converting FARPROC.

Edge cases: the fallback has no thread-exit callback, so contexts created under plain TLS are never freed and stay registered until the process ends. I will write that down in the comment. Failure detection moves from FLS_OUT_OF_INDEXES to an explicit 0xFFFFFFFF sentinel check, which fits both allocators, since FLS_OUT_OF_INDEXES and TLS_OUT_OF_INDEXES share that value. The static is initialized in a thread-safe way, as before. Nothing else in the file uses the slot, but the old ContextSlot() function name goes away, so I still need to check that no other file calls it.

A test should confirm that repeated calls on the same thread return the same context and that different threads get different contexts. It should also confirm that on the FLS path a thread's context is unregistered once that thread exits. If we can force the fallback (for example by making the function lookup injectable), we should check that contexts still resolve correctly per thread there.